The watcher's sweep routine does everything in one long function. It reads /proc, marks processes, spreads marks to descendants, and kills. That makes it hard to read, review or test each stage by itself. The stages should be separable while sweep behaves exactly as before.

Today `sweep(WatcherState&)` opens /proc and walks its entries. It fills `st.procs` with every process except this one, marking those in a watched group or carrying the marker. After closing the directory it loops until nothing changes, marking descendants of marked processes whatever their environment. Finally it kills the marked ones and returns the count. I plan to cut it at the natural seams. `read_processes` ends right after `::close(dir)` and returns `count`. `mark_descendants(st, count)` holds the fixed-point loop. `sweep` becomes a short driver that calls both and keeps the existing kill loop. I considered folding the descendant pass into the reader, but keeping the two apart lets each be exercised on its own.

The edge cases are in the early returns. When `::open` of /proc fails, `read_processes` has to return whatever `sweep` returned before, so the kill loop still sees the same count. `mark_descendants` must use the passed `count`, not the capacity of `st.procs`. Nothing outside this file should need to change. A test should check that a planted parent-child chain ends up fully marked after `mark_descendants`. It should also check that `sweep`'s kill count is unchanged.